Float arrays in FBX files are widened to doubles when parsed, and then narrowed back to floats when mesh data is read. This doubles the memory used by large vertex arrays and wastes time converting. Float array properties should be kept as floats from end to end. Numeric queries on those properties must still return correct counts and values.

Right now FbxProperty keeps array numbers in int32s, integers, or reals. getNumberCount adds up those three sizes, and getInteger and getReal read reals for real-typed arrays. I want 'f' arrays to live in their own floats vector so they are not widened. That means getNumberCount must also count floats.size(). getReal should use floats when reals is empty, and otherwise keep reading reals. getInteger should go through getReal rather than indexing reals directly, so both accessors pick the backing store the same way. Picking by reals.empty() is cheap. It assumes a property fills only one of the two vectors, which the parser probably still needs to guarantee.

On the record side, takeReals becomes takeFloats. It moves the floats vector out only when the record has a single real array property with reals empty. Otherwise it builds floats through getReal, so double arrays get narrowed there. Callers of takeReals probably need updating. Tests should cover counts and values for an 'f' array, for a 'd' array, and for a record that mixes properties.